When SQLite reports a missing column or table, the German error message only says the table is damaged and that "a field" or "a table" is missing. It never says which one. Users and support can't tell what the table file lacks. The message should name the missing field or table, for example "Ort" from "no such column: Ort".

Right now genericReason walks kGenericTexts and returns the first German text whose English key prefixes the SQLite message. For "no such column" and "no such table" the entries are fixed sentences, "Die Tabelle ist beschädigt: ein Feld fehlt." and its table counterpart. The name SQLite puts after the colon is thrown away. A static prefix table can't carry that part, so I'll handle these two cases ahead of the loop. I'll take everything after the first ": " with section(": ", 1), trim it, and insert it into the German sentence with arg. Then I drop the two now-unreachable entries from the table. Growing the table into some placeholder scheme would be overkill for two messages.

One edge case is a message with no ": ", which would leave the name empty and produce empty quotes. SQLite seems to always append the name, so I accept that risk. Qualified names like "t.Ort" pass through unchanged, which is fine. The test should feed SQLITE_ERROR with "no such column: Ort" and expect "Das Feld „Ort“ fehlt in der Tabellendatei."